Gateway status strings we don't recognise are upper-cased before display, but only letters from a few scripts are handled. Text such as "łódź", full-width Latin, Armenian, Deseret or the digraph "ǆ" comes out partly or wholly in lower case. Any letter that has a single-character upper-case form should be upper-cased, whatever its script. Nothing else should change: "ß" stays as it is, and invalid or truncated UTF-8 bytes pass through untouched.

ibkr_status_text maps known gateway statuses such as Submitted or Inactive to our own words, and upper-cases anything else. The existing cases cover ASCII, "größe" and a string with stray bytes. The gap I'm fixing is that upper-casing probably only covers Latin-1, Greek and Cyrillic, so letters from other scripts pass through unchanged. I want simple one-to-one case mapping over all of Unicode. "größe" still has to give "GRÖßE", so this is not the full mapping that expands ß to SS. "ǆ" has to become the upper-case "Ǆ", not the title-case form. A locale call like towupper is tempting, but it depends on the runtime locale, and where wchar_t is 16 bits it probably can't reach supplementary code points like Deseret. A self-contained mapping keeps the output stable across platforms.

Edge cases matter most in decoding. A four-byte sequence such as U+10428 must decode and map to U+10400. Full-width letters live in their own block. A sequence cut short at the end of the string, like "x\xe2\x82", must keep its raw bytes while the "x" before it still becomes "X". The older "\xff\x01x" case must keep passing too. The test should pin down each of these, one script per case. I'll also list the table one case per line so new scripts are easy to add. I still need to check whether any other caller relies on the narrower behaviour.